Redrawing a picture is slower than it should be in the WebAssembly build. Much of the cost is clearing the marked (dirty) tiles to the background colour, which today is done row by row with a plain per-pixel fill, and drawing lines, which re-decide the pen width and the line's major axis at every pixel. I want both made faster without changing a single output pixel, so that incremental updates stay cheap as pictures grow. The tile clearing should use the same fast fill the drawing code already relies on.

Today `fuellen` lives in the anonymous namespace of the drawing code. It writes the first up to 256 pixels with `std::fill` and covers the rest of a long run by doubling `memcpy` copies from the start of the run. Separately, `Bildmacher::nachfuehren` clears each row of a run of dirty tiles with its own `std::fill`. My understanding is that in WebAssembly a loop of 32-bit stores does not get vectorised, so both the head of `fuellen` and the tile clearing proceed one pixel at a time. Tile rows are probably often short enough that the doubling part never starts.

For the head I build a 64-bit value that holds `argb` in both halves. Because the two halves are equal, byte order does not matter. I write it with `memcpy`, unrolled to eight pixels per iteration, so nothing depends on the buffer being 8-byte aligned or on aliasing through a 64-bit pointer. A scalar loop finishes whatever is left below eight pixels within `anfang`, and the doubling copies stay as they are. For edge cases: with `n == 0` every loop is skipped; with `n < 8` only the tail loop runs; and because `anfang` is positive whenever `n` is, the doubling loop always makes progress.

To use this in the tile clearing, `fuellen` has to leave the anonymous namespace, which I close before it and reopen after. It also needs a declaration in the header next to `Raster`, and I include `<cstdint>` explicitly. The call site then passes the row start and `gx(x1) - gx(x0)` as a `size_t` count. I am not making a second fast fill just for that loop, because one tuned routine is simpler to keep right.

In `linie`, each step calls `fleck`, which tests `stift == 1`, and the loop itself picks the argument order by `x_haupt` at every pixel. I move the stepping into a generic lambda that takes the per-pixel action, then choose one of four actions once per line. Those are a direct `r.setze` for pen width 1 in either axis order, or `fleck` in either order. The step arithmetic on `o` and `rest` is unchanged, so the pixel sequence is the same, and the compiler gets four specialised loops without the axis branch inside them.

Tests should check `fuellen` for every `n` from 0 to somewhat past 256, and for start pointers offset by one pixel so the 64-bit stores are unaligned. They should confirm that exactly `n` pixels take the colour and the guard pixels on both sides stay untouched. Lines with pen 1 and wider pens, both steep and shallow, in all directions, should render pixel for pixel the same as before. The tile clearing should also still leave the background colour exactly over the dirty rectangles it reports.